The test sources do not match the project's formatting. The expected-keywords array in the command protocol test is laid out by hand, four per row with uneven padding, and several sibling files have lines that overrun or ignore the configured style. Reformat them so the code is consistent and a format check passes, with no change to behaviour.

The test TheTableHoldsTheSixteenKeywordsInOrder builds its expected array as four hand-aligned rows of four strings. The padding there is uneven, for example after "CALIB NEXT TOOL". Other files have the same kind of drift: over-long stream and call lines, an empty constructor body split over two lines, and a hand-padded macro. The cause is simply that this code does not match the layout the formatter produces. The fix is to let the formatter lay it out. Re-aligning by hand would only drift again. The array therefore gets the column layout the formatter chooses, six per row with four in the last, with no change to the strings or their order.

None of this is meant to change behaviour. The sixteen strings stay identical and in the same order. The size assertion and the loop comparing against __keywords stay as they are. The same holds for the other files: no string literal may change when it is split. That matters most for the GTEST_SKIP message, where the split relies on adjacent literals joining into one. The existing tests, passing as before, are the check.